Each favorite tile in the sidebar lays out its icon by hand. The tile never reports its icon's size to GTK, and the icon is placed with arithmetic that assumes the tile is at least as large as the icon. The icon should be sized and centered by GTK's normal layout, stay centered when the sidebar is resized, and be cleaned up correctly when the tile is destroyed.

Today FavoriteTile derives from Gtk::Widget and adopts icon_ with set_parent. In size_allocate_vfunc it measures only the icon's horizontal minimum and takes the larger of that and kIconSize as the side length. It then allocates a square at ((width - side) / 2, (height - side) / 2). Nothing passes the icon's measurement up through the tile. The vertical measurement is never taken. If the tile is narrower than side, the offset goes negative. The destructor also has to unparent both menu_ and icon_ by hand.

I'll make the tile a Gtk::Box instead, append icon_, and give it hexpand with CENTER halign and valign. The box then measures and centers the icon, and I drop the manual allocation. I'll keep the size_allocate_vfunc override, but it will only chain up to Gtk::Box and then present menu_ when it is visible, so the popover still follows the tile. The destructor will unparent menu_ only if it still has a parent. I still need to confirm that icon_'s own teardown detaches it from the box cleanly. The header's base class has to change too. A test should check that the icon is centered at tile height kHeight across several widths, and that destroying a tile with its menu open or closed gives no GTK warnings.